When a popup comes up while keys are being held for a text field, or when a key holder is released, the registry's bookkeeping for that holder's destruction goes wrong. Releasing a holder cuts every destruction notice the registry has from that object, not only the one tied to holding keys, so any other cleanup the registry relies on for that object can be lost. A popup clearing the holders leaves their destruction notices in place, so they can fire later. Each holder's notice should be dropped exactly when, and only when, that holder is.

Right now holdKeys keeps a plain list of QPointer holders and hooks each holder's destroyed signal to a lambda that prunes null entries and delivers the held keys once the list is empty. releaseKeys removes the holder and then calls disconnect(holder, &QObject::destroyed, this, nullptr). That form drops every destroyed connection from that holder to this registry, not just the one holdKeys made. If the holder is also an object the registry watches for other reasons, for example a popup it tracks, those connections probably get cut too, and I need to check what else connects to destroyed there. The other path is refresh: when a new popup is shown it calls keyHolders_.clear() and deliverHeldKeys() but leaves the destroyed connections alive. A later destruction then runs a stale lambda, and holding the same object again adds a second connection because the duplicate check no longer finds it.

The fix is to remember the exact QMetaObject::Connection next to each holder, in a small KeyHolder struct, and to disconnect only that handle. The destroyed lambda then just calls releaseKeys(holder), capturing the raw pointer only for comparison, so there is one path for letting keys go. releaseKeys drops entries that match the holder or whose pointer is already null, disconnects each one, and delivers when the list is empty. Disconnecting a connection while its own destroyed signal is being emitted is fine in Qt. refresh needs a counterpart that disconnects every stored handle before clearing and delivering, which I'll call letAllKeysGo. The header and its comment change to match.

A test should hold a popup that is also tracked as shown, release it, then destroy it, and check that the registry still does its popup cleanup. A second test should hold an object, show a popup, hold the same object again, and check that only one connection remains.